The service can only keep its data in a local SQLite file named by `--db`. Because of that, several service instances cannot share one database, and running more than one of them behind a load balancer is not possible. `--db` should also accept a PostgreSQL database, given either as a postgresql:// URL or as a libpq key=value string. Every subcommand (serve, set-release, show-release, list-feedback, check-counts) should work the same way against either database. `serve` should also offer a `--per-address` option that caps how many connections one client address may hold. The usage text must explain both options.

Today every subcommand in this file but `serve` builds a `Database` straight from the `--db` value. It then passes that to free functions: `readRelease`, `writeRelease`, `feedbackCount`, `listFeedback` and `checkCounts`. In the release and reports code those functions prepare SQLite statements themselves, such as the upsert on `release` with id 1, `COUNT(*)` on feedback, and the grouped count on checks. So the SQL dialect and the connection type are tied to one engine at every call site, and a PostgreSQL connection string has nowhere to go.

The fix is to have callers stop talking to a database handle and talk to a storage interface instead. The interface offers `release()`, `setRelease`, `feedbackCount()`, `eachFeedback` and `checkCounts()`. An `openStorage` function picks SQLite or PostgreSQL from the shape of the `--db` string and returns a `std::unique_ptr<Storage>`. I could branch on the string here in the command-line code, but the server opens its database from `ServeOptions::database` too. One factory keeps the operator commands and the running service in agreement about what a given `--db` means. `readRelease` and `feedbackCount` then disappear as free functions. `writeRelease` still stamps the time but hands the row to `storage.setRelease`. `listFeedback` and `checkCounts` keep only their formatting.

In this file the changes are mechanical. `setRelease`, `showRelease` and check-counts can dereference the pointer that `openStorage(...)` returns in a single expression. The temporary lives until the end of that full-expression, which covers the call. list-feedback uses the storage in two branches, so it keeps a named `const std::unique_ptr<Storage>`. The default stays `orvendale-service.db`, so existing setups that pass a file or nothing behave as before. The usage text has to tell people that passwords belong in `~/.pgpass` rather than on the command line, where they would show up in process listings. It should also say that several services may share one PostgreSQL database.

The second part is `--per-address`. The server side is moving to libmicrohttpd, and `ServeOptions` gains an `int perAddress`, where 0 means no limit. Here I parse it with `toInt` from a default of "0" and reject only negative values with a usage error. There is no upper bound check, so any non-negative count passes. The default has to be 0, not some small number. Behind a load balancer every connection arrives from the balancer's address, and a limit would throttle all clients together. The help text says so. The flag must also join the allowed list that `parseArguments` gets for `serve`, or it is refused as unknown.

Edge cases are worth a thought. A `--db` value that looks like neither a URL nor a key=value string has to keep meaning a file path. How exactly `openStorage` draws that line still needs a look, since an odd file name containing `=` could be misread. `ReleaseCache` now rethrows a cached `DatabaseError` for up to a second after a failed read. With PostgreSQL that makes connection loss a case that is actually reachable, but it is handled in the server, not here.

Tests should pin down several things. `--per-address -1` exits with the usage error, while `0` and a positive value are accepted by `serve`. With an SQLite file, set-release followed by show-release round-trips the version, URL and important text. With no release set, show-release prints the "no release has been set" line. `list-feedback --count` prints the same number as the lines that `list-feedback` prints. check-counts still prints "(none)" for empty versions and a final total. Where a PostgreSQL instance is available, the same sequence should run against a connection string, and two services sharing it should see each other's feedback.